The image selector limits are written down twice. The node table publishes literal ranges for "Image select period" (1 to 256) and "Image select" (0 to 255). The setter checks its own private constants. If one side changes without the other, the tree will advertise a range that the setter does not enforce. Both should read the limits from one shared definition so they cannot drift apart.

Right now addBufferNodes registers FG_IMG_SELECT_PERIOD with the literals 1 and 256, and FG_IMG_SELECT with 0 and 255. Separately, the setter file defines kMaxImageSelectPeriod = 256 and kMaxImageSelect = 255 in an anonymous namespace, and hardcodes the minimum of 1 in requireRange. Those constants are private to the setter, so the node table cannot reuse them. That duplication is the root of the problem. I'll move the limits into a small imagepath header, ImageSelectorLimits.h, as kMinImageSelectPeriod, kMaxImageSelectPeriod and kMaxImageSelect. Both the node table and the setter then include it.

The select node's minimum stays the literal 0, because it is a plain lower bound, not a profile limit. The values themselves don't change, so behaviour should be identical. I'll delete the setter's local constants so the names can't collide or shadow the shared ones. There are probably other places that use these ranges, such as the select setter or the tests, and they still need checking. A test should pin the published node min and max to the constants, and check that the setter accepts the boundary values and rejects values just past them.